Extracting an entry must not depend on what earlier extractions did. A damaged or crafted entry whose first match reaches back past the start of its own output should read the zeros of a clear window. It must never read bytes left behind by an earlier, larger entry that filled the whole window. Today nothing checks this across calls. If the unpacker's window or other state is kept between extractions, stale data could leak from one entry into another without anyone noticing. I want that guarantee pinned down by a test.

The unpacker writes output through a sliding window of WINDOW_SIZE bytes, and a match copies from a distance behind the current position. At the very start of an entry, a distance larger than the bytes produced so far lands at the far end of the window. For a fresh call that region has to read as zeros. The existing damaged-archive tests cover single calls. They say nothing about what happens when the window, or the decoder state around it, is still dirty from an earlier call. Nearby work is also tuning the decoder and the CRC code, so it is worth fixing this behaviour now, before someone keeps the window alive between calls to save time.

The test crafts a tiny stream by hand. Its main table holds only 'A', 'B' and symbol 261. It emits 'A', then a match at distance 4 from position 1, then 'B', so the expected bytes are 'A', 0, 0, 'B'. The archive entry stores those exact bytes, which means the CRC only matches if the wrapped region reads as zeros. Before each crafted extraction I unpack a filler entry of WINDOW_SIZE + 5000 bytes, built with Compressor from a non-repeating pattern. That wraps the window completely and leaves most slots non-zero.

I run the pair twice. That catches state that only shows up on a second pass, such as something lazily set up once and then reused. I assert the filler's result and size first, so a failure points at the crafted entry and not at the setup, and I compare the crafted entry's bytes exactly.